In the batch calibration window, when every probe has failed or been skipped at a point, the window still offers Start for the next buffer, and its instruction still asks the user to put the probes in the next solution. Nobody is left to calibrate, so that prompt misleads. The window should not offer a next point. It should tell the user to retry a failed probe or close the window.

Today updateButtons enables bt_start whenever nothing is running and m_nextPoint is below pointCount(). It never checks whether any probe can still take part. showInstruction has two outcomes: the "Batch finished" text, or the next solution's instruction. So after a point in which every probe went Failed or Skipped, the user is invited into a pointless next point. The command-line runBatch already stops in this case, using a loop it builds itself over probes() that checks for neither Failed nor Skipped. I'll move that loop into BatchCalibration as anyProbeLeft() so the window and the CLI share one rule, and have runBatch call it. Retry must stay available for Failed probes, and it is, since bt_retry depends only on the selected probe's state.

In the window, Start needs the extra condition, and showInstruction gets a "No probe is left to calibrate" message after the finished check, only when a run exists and nothing is running. Skipping the last live probe can cause this state too, so on_bt_skip_clicked must refresh the instruction. I'm not sure the skip path already redraws it. A test should make the only probe fail silently. It should then check that Start is disabled, the instruction text is exact, and Retry is enabled once the row is selected.